The team reader can only be fed a whole string or a file, so nobody can check that the table comes out the same however the input arrives in pieces, down to one byte at a time. Overlong trailing bytes without a line ending are also wrongly reported as an overlong line.

Right now readTeams and its ChunkSource alias sit in the anonymous namespace of the reader's source file. ReadTeamBytes fills every buffer it is given, so chunk boundaries fall only at kChunkSize steps and small or uneven pieces are never exercised. A friend or a test-only build hook could reach the reader, but declaring ReadTeamChunks and ChunkSource in a detail namespace in this header is simpler. It needs functional and span here, and the source file just uses the alias. TeamTable and its parts also need a defaulted operator== so a test can compare two tables.

The test should feed each input in random pieces of at most 1, 2 and 17 bytes and check the result against a whole-buffer read. Inputs should cover mixed CR LF, CR and LF endings, a lead byte just before CR LF, a line over 65536 bytes, and many bytes after the last ending. Once more than kLineByteLimit bytes pile up with no ending, the reader calls stopAtOverlongLine, but bytes after the last ending are meant to be no line at all. I'll read past such bytes without holding them. If a line ending follows, they are an overlong line; if the input ends first, they are nothing. I'll also stop the line number, and the overlong-line number, at INT32_MAX so they cannot overflow.